The concurrent table-creation test on PostgreSQL stops working once a session's connections to one database share a single server connection. Its two "transactions" then run on one backend and the lock never blocks. The test must model two separate programs so it still checks that the creation lock waits.

Right now the test builds both connections, primera and segunda, from servidor.sesion. It gives each the same parameters, then starts a transaction on the first and expects the second to wait on the tableCreationLock for CAMPOUSR. The engine now makes a session's connections to one database one connection of the server, in one transaction, as the new engine test asserts. So both of these would share a physical connection. The lock would be taken twice by the same backend, and the wait the test is named for could not happen. What the test should measure is two programs contending, not two handles inside one program.

My fix is a second ServidorPrueba, otroPrograma, standing for another program. Segunda is built from its session. I keep setParams from servidor on both, so they still reach the same postgres database as the same user. That part of the loop stays as it is. I'll add a short comment saying why a second session is needed. I should probably check that a second ServidorPrueba doesn't set up or tear down anything that clashes with the first one on the shared server.